When a client run meets a payer who is still paying, it needs to keep asking about the order a second apart, but only a few more times, so the run ends cleanly instead of hanging or spinning. If the operator aborts while the run is waiting between polls, the run should stop right there, send nothing further, and say it was aborted. This behaviour has to be checkable without real sleeps, against the sandbox, so that the one-second spacing, the bound on extra polls, and the abort can all be pinned down by tests.

The existing scenario tests drive whole cycles against the sandbox and check the log and the requests, but nothing exercises the client run engine on a payer who stays in USERPAYING. With the sandbox set to `payAfterQueries = 1` and notifications off, the "paying" scenario gives NOTPAY and then USERPAYING. What happens next depends on the engine: how long it waits, how many times it asks again, and whether an abort during the wait is honoured. A test that really slept would be slow and flaky. So I want the wait itself injectable: `ClientRunOptions` takes a `pause` callable that receives the intended wait and returns whether to carry on, plus a `morePolls` cap. `PlayClientRun(ops, run)` then reports the cycle, its `aborted` flag and the numbered steps.

I prefer a callback that both records the wait and can veto it over a fake clock or a separate cancel flag. The abort I care about arrives during the wait, so the pause is the natural place to learn about it. Returning false from the pause means the run stops before the next query goes out. A plain sleep hook would need a second channel for cancellation and could race with the request.

The edge cases to cover are a table of three rows. With four extra polls allowed, the states are NOTPAY, USERPAYING, USERPAYING, SUCCESS after two one-second waits: polling stops once the trade succeeds, not when the cap is reached. With one extra poll allowed, the states end at the second USERPAYING after a single wait, which shows the cap holds. With four allowed but the second pause aborted, the states stop at the second USERPAYING after two waits and `aborted` is set. In every row the sandbox must have received exactly one request more than the number of states, presumably the order creation plus one query per state. That one-more count is what proves nothing is sent after an abort.

The test also pins down the step bookkeeping. There is one step more than the number of states, the last step is numbered to match the count of states, and `Contradicted()` stays false, so an abort or a bounded stop is not reported as a contradiction. Building `CQuillmarkOps` from `MerchantSettings::Defaults()` pointed at the sandbox's base URL, with the QR written into a temp dir and output captured, keeps the test self-contained. I need to include the client run, merchant settings and ops headers and `<chrono>` for the millisecond waits.